Escape does nothing in the instrument's tool windows: the calibration factor grid, specifications, uncertainties, thermocouple, cal history, kV, power cal, correction factors, set output, adapters and date. Technicians have to reach for Exit or the title bar. Escape should close these windows exactly as their close button does, so unwritten grid edits still prompt. It must not cut off an operation the window is running, and Escape inside a cell editor should drop only that edit. Enter should press OK or Exit where that is safe, and must never send anything to the instrument.

Today `InstrumentWindow::keyPressEvent` catches Escape in a modeless window and hands it to `QWidget::keyPressEvent`, which skips QDialog's reject. The comment explains this as protection: a stray Escape in a grid or box should not throw away edits. But close already goes through the window's own close handling, and that is where a grid with unwritten edits asks before leaving. So the protection costs the technician a normal key and gains nothing. I want Escape in a modeless window to call `close()` rather than reject, so it takes the same path as the close button.

There is one case where Escape should still do nothing: while the window's own operation is running. Hiding the window would hide the work under way. The session knows whether it is busy and who owns the current operation. I will walk from that owner up through its parents, and treat the operation as this window's if the walk reaches `this`. If another window's operation is running, this one can still close. Either way I accept the event so the Escape does not travel on to the main window. I will match on `QKeySequence::Cancel` instead of the raw Escape key, so a platform's cancel binding also counts.

A cell editor or command line has to keep its own Escape. The grid's editor, `Text_Edit`, should take the key and just drop the edit. Only the next Escape, with focus back on the grid, should reach the window. I expect the editor to consume the key before it bubbles up, but a test has to confirm that: the editor hides, the window stays open, the cell keeps its old value, and then a second Escape on the grid closes the window.

Enter is the other half. About, the auto-locate window and the adapter window have an obvious button to press: OK, or Exit for adapters. So I make those buttons default. In the auto-locate window, OK already waits while a search runs, so Enter waits too. The windows whose every button works the instrument get no default at all, and Enter in their grid or boxes must write nothing. Whether their buttons' auto-default behaviour could still fire on Enter needs a look; the test will tell me.

In the window test I add three tests. The first is a data-driven Escape test over every tool window. It presses Escape on whatever has focus and checks that the window is gone, the main window is still up, and no dialog appeared, since a freshly opened window has nothing unsaved. The second is the cell-editor test above, run after loading every factor. It picks the first editable cell that already shows a value, and types a digit to open the editor. The third is a data-driven Enter test. It says whether each window closes, and for the two instrument windows focused on a box it fills that box with a value. Every case must send no commands.

For that last check I need the simulation itself, not just the bench. `instrumentOn(1)` hands back the simulation by reference, so I keep a pointer to it in `init()`. Each Enter case can then clear what the instrument has received just before the key press and compare the commands sent afterwards against an empty list.